The unpack tests assume POSIX paths. In two places they pass `dest.c_str()` straight to `VNL_UNPACK` as a narrow C string. In another, the expected CRC-failure message for test mode is spelled with a literal forward slash. On Windows, `std::filesystem::path::c_str()` gives wide characters, and the path separator is a backslash. So the file either does not compile there or fails its expectations. The tests should build and pass on Windows as well as on POSIX systems, and check the same behaviour on both.

Today the test calls `VNL_UNPACK(name, directory, path.c_str(), dest.c_str(), 0)` with `dest` being a filesystem path. On POSIX, `path::value_type` is `char`, so this works. On Windows it is `wchar_t`, so the argument has the wrong type. Most calls elsewhere in the file already go through `dest.string()`, for example in `unpack(..., dest.string(), ...)`. Writing `dest.string().c_str()` in these two direct calls follows that and yields a narrow path on every platform. The temporary string lives until the end of the full expression, so the pointer stays valid for the call.

The test-mode CRC case expects the message "CRC-failure: /". Probably the library builds that text from an empty output folder plus the platform separator, and on Windows that would be a backslash. Rather than branching on the platform here, I build the expected text from `kPathSeparator`. That constant is probably provided by the shared test helpers that the Windows work in the volume tests relies on (`kWindows`, `set_file_time`); I still need to confirm it exists and is a char or string that concatenates with `std::string`. The later expectation in the same test already uses `(dest / "S.DAT").string()`, so it is portable as it stands.

Other spots in this file that feed a path into a C API should get the same look: any remaining `.c_str()` on a `fs::path`, and any hard-coded "/" inside an expected message. The tests should still pin down the exact message text and the filled-in directory "\\". Only how the expected values are spelled changes.